The raster line tests have grown long and repetitive. Each behaviour gets its own test with the same draw-and-compare boilerplate and tall multi-line art, much of it blank rows that check nothing. The coordinate-limit checks sit in a separate test, and adding a case means writing another test body. I want the same line behaviour pinned down in a compact form that is quick to read and extend: rounding ties, reverse walks, brush placement, clipping at every edge and the coordinate limit. Failure messages should still say which line failed.

Today every scenario in the line tests goes through a small `lineArt` helper. It builds a blank canvas, calls `drawLine` and returns `picture` of the result. Separate TEST bodies compare that against `art({...})`. There are tests for the diagonal step when the error equals dx, the reverse direction, steep lines, single points and straight lines, odd and even brushes, clipping, and a separate `EndsBeyondTheCoordinateLimitDrawNothing`. The setup is the same in every one. Only the canvas size, the endpoints, the thickness and the expected rows change, so the cases fit naturally into data.

I plan to collapse these into one array of records holding width, height, the four endpoints, the thickness and the expected rows. A single test loops over the array and streams the endpoints into the failure message, so a broken row still points at its case. The support code now takes `art` as a `const std::vector<const char*>&`, so the rows can live directly in the record. `picture` has become a single function with an optional window. I still need to check the header to confirm the one-argument call keeps working. I prefer a plain loop with EXPECT_EQ over parameterised tests because the cases are tiny and the loop keeps them side by side. I'll keep the short comments that explain the non-obvious cases, such as the inclusive tests that make the reverse walk differ from its mirror and the brush that reaches in from outside.

While moving the cases I'll trim canvases to the rows that matter. The steep line only needs 3 by 6. A horizontal clip needs no trailing blank row. The brush cases only need the columns and rows the brush can reach. The vertical brush at x 5 with thickness 4 covers columns 3 to 6, so a 4-wide canvas still shows column 3 lit, and three rows say as much as five. The fully clipped thick line moves to y 8 on a 3-row canvas. Its brush spans rows 7 to 9, so it still draws nothing. A few straight and diagonal clip cases overlap with others and with the random comparison against `referenceLine`, so I'll drop those rather than carry them over. The limit checks become two rows using `kMaxLineCoordinate`. One row has ends one past the limit on both sides and must draw nothing. The other has ends exactly at the limit and must fill the row.

The two randomised tests stay as they are apart from shorter failure messages. They still print the endpoints or the ratio and centre, and the thickness, which is what matters when one fails. `referenceLine` now walks Bresenham itself and clamps each brush square to the canvas. That does not change what these tests compare.

In `ClippedWalkVisitsOnlyVisiblePoints` I'll inline the rectangle. I'll also drop the counter reset before the second walk and expect the total to stay at 40. The line at y 5 lies entirely outside a rectangle ending at row 4, so it must add no visits. Checking that the count is unchanged states the same thing with one less line.

The table has to keep the facts the old tests held. Error ties step diagonally. The reverse walk takes its own steps. An odd brush is centred, and an even brush hangs up and left with its top-left at x − t/2. Clipping works on every side, including a brush whose centre is off-canvas. Ends beyond the limit draw nothing, and ends at the limit draw the whole row. I'll make each row's canvas just large enough that any stray pixel next to the expected ones shows up as a mismatch.